When a user presses ? inside a board's thread list, the help text lists paging, sorting, URL and exit commands but nothing about starting a new thread. Users should be able to start a thread from the thread list, and the help there should advertise it as "w : スレッドを立てる".

The end-to-end test QuestionMarkPrintsEachListsCommands currently expects the board's thread-list help to show the pager lines, then the o[m/n/c/u/o] sort line, then "URL : そのスレッドか板を開く" and "e : 板一覧に戻る". Since thread creation from a board is being added, that help needs a line for it, so the expected output gains "w : スレッドを立てる" right after the sort line and before the URL line. That position keeps the board-specific actions together and leaves the generic URL and exit entries at the end. The board-list help, which ends with e : 終わり, stays as it is because you can only start a thread from inside a board.

The help-printing code for the thread list has to change the same way, and there must be a w command handler. That handler probably needs its own tests for the posting flow. This test should pin the exact text, its Shift_JIS encoding via sjis(), and where the line sits within the help.